The rewrite code has grown several ways of doing the same thing, and they make it harder to read than it needs to be. Outcomes that name the saved text are built by their own helper beside the general one. The check before copying back reports through out-parameters into a half-built result. Taking the lock has a redundant early return, and the saved-text name is built one piece at a time. I want this tidied so each idea is written once and the error paths read plainly. The outcomes, messages, file names and locking must behave exactly as they do now.

Today `outcome` builds a result from a kind and a status. `after_emptying` calls it and then sets `saved_as` from a path. `about_earlier` does the same by hand with `earlier_.path` and also sets `maybe_deleted_files`. So naming a saved file is spelled out twice. I plan to give `outcome` an optional third argument, the path, defaulting to empty, and have it always set `saved_as` from `utf8_of(saved)`. Then `after_emptying` can go, its callers can call `outcome` directly, and `about_earlier` shrinks to one call plus the `maybe_deleted_files` line. One thing needs checking: outcomes that name nothing will now get `saved_as` from an empty path rather than keeping the default. That stays equal only if `utf8_of` of an empty path is an empty string. I expect it is, but I need to confirm it.

The pre-copy check `still_as_read` returns a bool and fills `why` and `error`. The copy-back step makes an empty `RewriteResult stop` just to hold those fields. I'd rather have the check return an optional result itself: nothing when the target is still as read, otherwise the finished stop. The caller then becomes a single `if (auto stop = ...) return stop;`. On a failed state or fingerprint read it returns `unchanged(status)`. I still need to look at that helper's body to be sure it gives `failed_unchanged` with the error, which is what the current code sets. When size, times, identity, openers or the fingerprint differ, it returns `outcome(RewriteOutcome::changed)` with no error. The conditions themselves stay exactly as they are.

In `lock_target`, the non-blocking lock either fails or succeeds, and on success `lock_` tells whether the lock was actually taken. Right now a taken lock returns `{}` from a separate line. Folding it into the first test, returning `status` when it is not ok or when `lock_` is set, is the same, because in the second case `status` is ok. Otherwise it still tells `Notice::waiting` and blocks.

`saved_text_name` appends the prefix, device, dash and file number one by one, with the birth time as an optional suffix. I'll write each as a single concatenation. `"ostrel-saved-" + hex(...)` works as long as `hex` returns a `std::string`, and `'-' + hex(...)` uses the char-plus-string operator. The name must come out byte for byte the same, since earlier runs' saved text is found by it. The messages file is getting a similar table-driven cleanup of `what_failed`. That is separate work, but it has the same aim of no change in the text.

I'm not introducing a new helper for "outcome with a saved path" because the default argument already covers it. Keeping two near-identical builders is exactly what I'm trying to remove. I'm also leaving `unchanged` and `about_earlier` in place because they carry meaning at their call sites.

Tests should pin the observable results. A target modified during the wait before copy-back gives `changed` with no error and an empty `saved_as`. A fingerprint or state failure at that point gives `failed_unchanged` carrying the error. Failing after emptying, or others being let in, gives the matching outcome with `saved_as` naming the saved text. Earlier-run outcomes still name `earlier_.path` and set `maybe_deleted_files` when identities can be reused. An immediately available lock does not tell "waiting", while a busy one does. Finally, `saved_text_name` should produce the same string with and without a birth time.